Two problems with `quill split`. First, pressing Ctrl-C while a split is in progress does not reliably end it cleanly. It should stop with status 130, print "interrupted: no chunk set made", and leave no chunk files in the output folder. A half-written set is worse than none.

Second, pointing split at a folder or a pipe reports "no such file", which is wrong and confusing. The tool should say the input is not a regular file and still exit with the usage error code.

Ctrl-C is handled in two independent places today. InterruptScope installs its own SIGINT handler that sets a file-tool atomic flag, and its yield hook calls stop_ once that flag is seen. JobRunControls installs a different handler with a different global flag and points control_.cancel at it. Each saves the previous handler and restores it in its destructor. JobRunControls re-ignores SIGINT if it was ignored; InterruptScope does not. If a split has both alive at once, which is probably the case, the inner one replaces the outer one's handler. A keypress then sets only one of the two flags, and the other side never learns of it.

I want one Ctrl-C request type held by both classes. InterruptScope's Interrupted() and yield hook, and the job's cancel pointer, all read the same flag. Both destructors stop touching signal handlers, so neither can undo the other's. This is better than patching each class to chain to the previous handler, which still leaves two flags and order-dependent restores. The headers drop previous_handler_, the source files drop their globals and the <csignal> include, and the JobRunControls destructor goes away.

The test must catch the split mid-run. A 4 GB sparse source makes it run long. The shell polls the set folder until a chunk appears, then sends SIGINT. `set -m` is needed because a non-interactive shell starts background jobs with SIGINT ignored. The test pins the 130 status, the interrupted message, and an empty folder.

Separately, RunSplit checks exists() after is_regular_file() fails, so a folder or pipe gets "not a regular file" while a missing path keeps "no such file". Both stay kExitUsage, which the test pins using a folder.